Editor sessions live only in the memory of the process that opened them. When the service runs as several instances sharing one database, a sign-in handled by one instance is unknown to the others. Requests routed elsewhere then see no session, and the upload count is tracked separately in each process. When shared state is configured, sessions should be shared across instances through the database. Lifetimes, the capacity bound, the eviction order and the upload counts should stay as they are in memory, and an instance that cannot reach the database should fail visibly rather than invent a session.

Today EditorSessions keeps everything in m_sessions, an unordered_map guarded by m_mutex. Each entry carries an upload file count, while the idle and maximum lifetimes are held once for all entries in m_idle and m_max. expireLocked prunes entries, and ended upload keys collect in m_ended for the upload cleanup. All of that is per process, so with more than one instance a session opened on one is missing on the others. The token store is already being given a database-backed mode wired through a callback when config.sharedState is set. I want the same shape here rather than a separate class.

So I add keepInDatabase, which takes a std::function returning the calling thread's Db, plus inDatabase to let callers check the mode. With m_db set, open and find go through openInDatabase and findInDatabase, which use a table service_editor_session. I only forward-declare Db in this header and include functional. The table rows should carry the same idle and maximum lifetimes, the capacity bound and the eviction order as the map. Unused sessions go first, oldest first, then the one idle longest. The upload count moves with the session. Times should come from epochMs, since steady_clock values mean nothing across machines.

The write in open, where a replacing sign-in ends the old session and inherits its folder and count, has to run under runWriteTransaction. Deadlock retries there re-read everything. open returns an empty id when the database fails, and callers must turn that into an error, probably like the token store's Unavailable 503. Tests should pin replacement across two instances, both lifetimes, eviction order at capacity, and the empty id on database failure.